Every place that reports a transport fault has to wrap a plain message string in Cause{...} by hand, for example when the TLS handshake runs out of memory. The cause helpers should hand back a ready Cause so call sites stay short and consistent, with no chance of a bare string slipping through.

Right now TlsSession::Handshake builds its out-of-memory faults as IoFault{false, Cause{OutOfMemoryCause()}}. It does this both when SSL_new yields nothing and when the host and SNI setup fails. The same wrapping repeats in the TLS stream, the name lookup, the HTTP placement of failures and the reply body. The cause is that helpers like OutOfMemoryCause return std::string, so every caller converts. I'm changing the helpers themselves to return Cause, which removes the wrapping everywhere at once, rather than adding another factory beside them.

In this file that just means passing OutOfMemoryCause() straight into IoFault in both places. Elsewhere, callers that really want the text now need .text. OutOfMemoryError in the rates namespace is one. GzipStream is not, since it now keeps Cause members for its limit and failure errors. Any remaining string uses of these helpers still need a look. Tests should confirm that the fault messages, such as the out-of-memory and EOF texts, come out unchanged.